The device layer can serve only one connection at a time. Every call goes through a single process-wide table of function pointers, chosen by a global setter. The link also keeps its report buffer and device info in globals. Two workers cannot talk to two devices at once, and a test that swaps in the simulator changes the backend for everyone. I want each connection to carry its own backend and its own state, so that several workers can run side by side and tests can give each one a simulated device. Library initialisation should still happen exactly once per process.

Today the real backend is a set of free functions in an anonymous namespace. Each takes an unused `void *` context as its first argument. They are packed into a `UsbHidBackend` struct that `usbhidDefaultBackend()` hands out. The simulator copies the same pattern: it keeps its own table and static trampolines that cast the context back to `SimHid`. On the link side, `hidReport` and `hidInfo` are globals, and `request` and `setHeader` write into that shared buffer. The root problem is this shared state. A single backend pointer and a single report buffer make concurrent links impossible.

I'll turn the table into an abstract class with virtual `enumerate`, `open`, `close`, `manufacturer`, `setFeature` and `getFeature`. Its real implementation becomes `HidapiBackend`, and `SimHid` derives from it directly. That removes the context pointer and the trampolines, so the simulator's methods use their members instead of `self->`. I could keep the C-style table and pass a context per link, since the struct already has a context slot. But that keeps manual wiring that is easy to get wrong, and it does nothing about the global buffer. A `HidLink` object that holds a backend reference and owns its report buffer fixes both problems together. Its destructor can release the handle. The protocol constants move into `protocol.h` so the simulator and the link share them instead of redefining offsets and command bytes.

There is one edge case in the real backend. `hid_init` state is process-wide no matter how many backend objects exist, so the `call_once` guard stays static, and I'll reword its comment to say so. With separate links, `open` might be called on a path without a prior `enumerate` on that object. So `open` should run `initialise()` too and return null if initialisation failed. The zero-capacity check in `manufacturer` and the forced terminator at the end of the wide buffer stay as they are. A small `device()` helper replaces the repeated casts.

Elsewhere, the includes change from `usbhid.h` to the new backend and protocol headers. The simulator moves under the device tree. `writeBlocks` takes the link and a `Device` reference. Callers that used `usbhidSetBackend` probably need to construct a link with their backend instead, and I'll need to check every one of them. Tests should cover several things:
- two links on two `SimHid` instances exchange reports independently, with no cross-talk in the recorded sends;
- `open` works without a preceding `enumerate`;
- destroying a link closes any open handle.